Upper-casing short keys (those under the long-key length) in UTF-8 is slower than it should be in the duplicate scan. Text with many accented letters, or CJK text, pays the most, because the work grows with every character above ASCII. The scan's results must stay exactly the same: every character upper-cased as the codec's own upper case does, and broken or truncated sequences left as they are, including a lead byte alone at the very end of a key of any length. The aim is faster scans of non-ASCII files with identical duplicate detection.

Today the short-key path of the UTF-8 upper-caser walks the key eight bytes at a time. It folds ASCII in the word and writes it out, then takes the mask of bytes of 0xC0 and above. For each set bit it calls upperInPlace, which works out the character and puts it in upper case in place. It widens `step` when a character runs past the word, and falls back to writeFrom when a character changes length or the table lacks it. The leftover bytes after the last whole word also go through writeFrom. So the loop branches once per word on whether leads exist, once per lead, and again inside upperInPlace on the character's length and kind. With non-ASCII text those branches depend on the data and are hard to predict, and they cost more than the folding itself.

I want the common case to take no branch that depends on the text. I plan to split the work into two passes in a new writeShort. First, fold and write the whole key word by word, noting the offset of each lead without branching. A multiply gathers the eight high bits of the lead mask into one byte. A constexpr table of bit offsets per byte value then gives eight candidate offsets, always stored, and a second multiply by kOnes counts how many are real. That is why the offsets array is sized kLongKey plus 8.

Second, for each noted lead I look up the lead and the byte after it in a table of 64 by 256 uint16 entries (32 KiB). Each entry gives the two bytes to write there. For a two-byte lead followed by a continuation byte, the entry comes from table_ when the upper case is also two bytes long. Otherwise it is a sentinel, 0xFFFF, which cannot occur because 0xFF never appears in UTF-8. For three-byte leads I first check whether all 4096 code points under the lead are caseless, skipping surrogates and starting at U+0800 for 0xE0. If they are, which covers the CJK blocks, the entry keeps the lead and the folded next byte. Other three-byte leads and the leads 0xF0 to 0xF4 get the sentinel and go through upperInPlace as before. A negative result there still hands off to writeFrom from that lead on. Every other pair, including 0xC0, 0xC1, 0xF5 and up, and a lead not followed by a continuation byte, rewrites exactly what the first pass wrote. I store the next byte ASCII-folded so that it matches. I rule out a table indexed by three bytes, because at 16M entries it is far too large.

The tail needs care. When the key is at least eight bytes long and not a multiple of eight, I reload and refold the last eight bytes with an overlap, which writes the same bytes again. I mask off leads already noted so none is counted twice. Shorter keys go byte by byte, storing each offset and adding one to the count only when the byte is 0xC0 or above.

At the end of the key, a lead stands with no byte after it, so I use 0 as the next byte. For every lead whose entry is not the sentinel, that picks an entry that keeps the lead, and the memcpy then writes one byte past the key's end. The buffer is sized as s.size() plus half of it plus 16, so that byte has room, and the returned length excludes it. Leads are handled in ascending order, so a later lead's write wins over the byte its predecessor rewrote.

The existing broken-sequence cases stay in the test. I also want every lead byte from 0xC0 through 0xFF placed alone at the end of keys of three sizes: shorter than a word ("q"), exactly one word ("abcdefg"), and a word and a part ("abcdefghij"). That reaches the byte-by-byte tail, the whole-word pass and the overlapping reload, and checks that nothing past the key is read as part of a character.